Models are now drawn on several drawing threads: a player's models are listed together, and a model large enough goes alone. Large pictures are also drawn in bands of lines. Nothing yet proves this gives exactly the same result as one thread. We need a sprite test that renders the same scenes at several thread counts, with both kernel sets, and demands identical pixels and depths bit for bit. Without it, a race or an ordering slip in the band fill could pass quietly, since such faults change only a few pixels.

The sprite tests already have a sweep that checks the SSE and scalar cube kernels against each other. It builds a set of cameras: level, looking down, rolled, zoomed, and one along x where unturned models tie in depth. For each camera it builds a list of sprites. These are 24 figures and boxes turned every way, running from inside the camera's reach outwards, plus a box around the camera and three larger boxes further off. All of that is built inline in the loop of one test. The new threaded path needs exactly the same mix of hard cases: near-plane voxels, depth ties, partly off-screen models. So the sensible step is to move the camera array and the sprite builder out to file scope, as sweep_cameras and sweep_sprites(cam, box). Both tests can then share them, and the kernel test's behaviour stays the same.

The renderer now lists cube rectangles and fills them in bands. It does this between vox_sprite_list_begin and vox_sprite_list_end, and also when rendermodel draws a model alone from VOX_THREADED_VOXELS voxels upward. The risk is order. Each band must apply its rectangles in list order, so every pixel sees the same depth tests as the direct path. A rectangle crossing band borders must land in every band it reaches. The test should also cover two cases. One is the fallback when cube_halves returns null. The other is a band list failing to grow. The test can't easily force either, so I'll aim the test at the normal path.

For the new test I render the world first, then the sweep sprites inside a listing. I pass alternating values as the second argument of rendermodel, since the code may branch on it. vox_sprite_list_begin returns whether a listing actually started, and I only call the end function when it did. Next comes a separate big box, 24 by 20 by 22, placed six units ahead of the camera so that it is listed by itself. Last is a 100 by 80 picture from blitpicturepx, scaled about three times at the screen centre. It uses varied pixels and a mix of high bits and a tint, so it exercises whatever mixing the blitter does. I use a 320 by 240 frame so the picture covers enough pixels to be drawn in bands; at 160 by 120 it might stay on the single-thread path.

The reference is one thread with the SSE kernels, which the fixture probably installs by default. I then compare runs at 2, 3, 4 and 7 threads. Odd counts make band splits uneven, and 7 is more than most test machines have cores. One run uses the scalar kernels at 4 threads. The earlier test already shows the scalar and SSE kernels agree, so comparing against the SSE single-thread reference is valid. I compare both pix and depths with memcmp, so the check is truly bit for bit. A failure names the camera and the thread count.

Cleanup matters because this state is global. After each camera the kernels go back to SSE. At the end vox_set_threads(0) restores the default, presumably automatic, so later tests aren't left on 7 threads. Both models are discarded and the figures freed.

The draw lambda uses ASSERT_EQ on renderworld. Inside a void lambda that only returns from the lambda, which is acceptable here. The comparison would then still fail loudly.